The phone index stamp can be wrong. If the index holds rows for members that no longer exist, those rows can make up for index rows that are missing elsewhere, and the stamp then reports the index as complete. The index should be counted again in that case instead of being trusted.

Today phone_index_stamp comes back empty in three cases: it can't be read, the first or last member by ID has no index row, or fewer members have index rows than there are members. That last check only compares counts. An index that lost rows for some members but kept leftover rows for members that are gone can reach the right count and still pass. I probably also need to confirm that the query counts index rows whether or not they join to a live member.

Comparing the count alone can't tell those sets apart. Adding the sum of the keys and a fingerprint of the keys can, and it stays one aggregate pass, unlike a full set comparison. This is still a heuristic, so the header comment should say "as far as … tell". The stamp query in the source needs the same change. Tests should delete one member's index row and insert an orphan row for a missing ID, then expect an empty stamp. An intact index should still get a stamp.